When an operation sends several commands under held reports, every outcome arrives at observers the same way. Whoever redraws the card's picture has no way to tell which outcome closes the batch, so it redraws after each one. Observers need to know which outcome is the last, so they can redraw once per operation.

Right now `CommandLink::report` either tells an outcome straight away or, while `held_` is above zero, pushes it onto `heldOutcomes_`. When the last `HeldReports` goes out of scope, its destructor moves the vector out and tells each outcome in order. `CommandOutcome` is gaining a `last` field that defaults to true. A lone, unheld outcome is then its own last, which is right and needs no change. Held outcomes should carry false, except the final one that the destructor delivers. I clear the flag when an outcome is queued and set it on the back of the vector just before the loop, and only if the vector is not empty. The local vector can't stay const for that. I considered marking the final element at queue time, but the destructor is the only place that knows the batch has ended, and nested holders only flush at the outermost one.

Outcomes that are tallied but not shown, because `unshown_` is above zero, return early and never reach the queue. A held batch of these flushes nothing, and the empty check covers that case. A test should hold reports, report three outcomes, and check that the observer sees last as false, false, true. It should also check that an unheld report arrives with last true, and that a nested hold flushes only at the outer destructor, with a single last. Observers that redraw the picture probably still need to read the flag, and I still need to look at those.